When the table file path names a device or a pipe, such as /dev/stdout, /dev/full or a named pipe, writing the table fails or goes wrong. That is because the file is always written through a temporary file that is then renamed over the target. A device or pipe should instead receive the table directly and never be replaced. A failed write there, for example to a full device, must still be reported as an error and not treated as success.

Today CsvFile::Probe and CsvFile::Write both go through QSaveFile. It opens a temporary file beside the target and renames it over the path on commit. That suits a regular file, which is written whole or not at all. For /dev/stdout or a FIFO it is wrong: the rename either fails, or it replaces the device node with a plain file, and the reader of the pipe gets nothing. So before choosing how to write, I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and write into it, then flush. A short write or a failed flush sets the error string from the file. Regular files and paths that do not exist yet keep the QSaveFile route, so the all-or-nothing behaviour stays. Probe follows the same split, so that opening a pipe is tested without creating a temporary file beside it. Both paths keep the HeldSignals guard.

The header comment should mention the direct write. A test should point the table at /dev/full where it exists and expect a failure status. It should also check afterwards that the path is still not a regular file, i.e. the device was written into, not replaced.